When the receiving-account form opens, the account loads in the background while the first field already has the keyboard. If someone types a new card number before the stored account arrives, the stored bank name overwrites the bank guessed from the typed number. Pinyin still being composed is overwritten too. The form should keep everything the person has produced, including the guessed bank, so that 保存 sends what the form shows.

Right now `_processData` fills each field from the account unless that field's `isModified()` is true. That is not enough in two ways. First, a field where an input method is still composing pinyin is not yet modified, so its marked text gets replaced. Second, the bank field need not be typed into, because it is filled from the card number. When the account arrives, the stored card's bank (中国工商银行) therefore replaces the bank guessed from the freshly typed card (中国建设银行), and the pair becomes inconsistent. I will give `TextField` an `isEditedByUser()` that counts either a modification or marked text. I will also let a field spec name the field that decides its value, and `LVSetBankPaymentViewController` points the bank field at the card field. Declaring the dependency in the spec is better than hard-coding the bank key in the form, because other forms may have similar pairs.

A field then keeps its value if it was edited itself or if the field it depends on was edited. Tests should hold back the reply and cover several cases: a card typed alone, card and holder typed, and a card too short to guess a bank, which leaves the bank empty and makes 保存 refuse with 请将信息填写完整. They should also cover nothing typed, where the stored values show, and pinyin mid-composition. In each case, check what the form shows and what 保存 sends.